Verification after copying sometimes flags a copy as bad when the copy is really fine: its source was changed while or after it was copied, for example through a mapping or within the same clock tick, so its modification time did not change. Verification should recognise this case and report it as a changed source, not treat the copy as corrupt.

Right now CheckCopy reads the placed copy back and compares its size and hash with the source hash recorded when it was copied. A mismatch counts against the copy, but the copy may just hold what the source contained at the time it was read. To tell the two cases apart, I need to hash the source as it is now, read the same way a copy reads it. That means following a link, accepting only a regular file, and taking holes as zeros via HashByReading with WorthHoleSearch. So I'm adding HashFile, which mirrors ReadBackHash but opens by path with OpenSource. It returns kNotRegularFile for anything else and honours `stop`.

The ledger also has to keep each copy's source path, so CopyLedger::add takes the path and the Copy record gains a source field. Callers of add and the header both need updating. In CheckCopy, a stop returns an empty result. A readable source that differs from the recorded size or hash gets kVerifySourceChanged and the copy stays. An unreadable source falls back to the earlier judgement. Tests should cover a source rewritten after copying with an unchanged mtime, a source deleted after copying, and a source that is a symlink.